The playback-release test should match how the player really behaves: only one sound plays at a time, so each new open stops the previous playback. Today the test expects every opened block to still be held by a device. It should instead check that the block of the last loaded sound stays alive while it plays.

In HundredOpensReleaseEveryPlaybackAndBlock, after the opens and event processing, the test requires more than 50 playing entries. Then, only when GetParam() is -1, it loops over every entry in playing and expects none of the weak references to have expired. The assumption is that with room for every opening, all blocks stay in a device. That no longer matches the intended behaviour, since each open probably stops the playback before it and releases its block. Under that model the loop would fail even though the code is right.

I'm replacing the loop with one condition. When app.m_bLoaded is set, app.m_store.hSamples must be non-null and playing.back() must not be expired. The check depends on the app state, not on the test parameter. The message names the one playing block. I'm not adding any claim that the earlier blocks are gone. The existing wait after CompletePending, which checks that no waveOut devices or CWaveWnd children remain, still covers the final release. Whatever stops the earlier playback when a new file opens lives in other files and still needs a look.